Several decoders that hold a whole decoded picture in memory each copy it out to the row target with their own near-identical band-by-band loop. That loop includes the cancellation check and the Rows/Written bookkeeping. The copies should behave the same and live in one place, so a fix to one reaches all of them.

In this file, WriteRgbRows takes a packed 8-bit RGB buffer with rowBytes equal to width times 3. After adapter.Start succeeds, it walks the rows in steps of StreamBandRows. For each band it checks Cancelled, asks Rows for a band, memcpys each row at band.Stride, and calls Written. The same loop appears in the plane-based decoder, which has its own stride, and in the JXL WriteRows. Each copy is open to index or cast drift. I'm moving it into a TLayoutAdapter member called WriteHeld that takes the pixels, a source stride, rowBytes and height. It returns false on cancellation, and every caller maps that to DecodingCancelled.

I prefer a member over a free helper because the loop only uses the adapter's own Cancelled, Rows and Written. Keeping the source stride separate from rowBytes covers both the packed buffers and the padded plane. In this file the stride is rowBytes cast to ptrdiff_t. With the loop gone, this file no longer needs <cstring>. The adapter's source file now needs it instead. Tests should check that a height that is not a multiple of StreamBandRows gets a short final band. They should also check that a padded source stride is honoured, and that cancelling between bands makes the decoder report DecodingCancelled.